When a test asks whether its child process is still running and the child has just ended, a later wait for the exit code reports -1 instead of the real status. The exit code should come out right however the end was first noticed.

Right now `running()` calls `waitpid` with `WNOHANG` and returns true only when it gets 0. If the child has already ended, that call reaps it and fills `status`, but `pid` stays set. A later `wait_exit()` then calls `waitpid` on a pid that is already reaped. That call fails with an error other than `EINTR`, so it returns -1. The timed `wait_exit(timeout_ms)` probably just polls until its deadline. The destructor would also still `kill` that stale pid.

I'll make `running()` keep the end it sees: when `waitpid` returns the pid, clear `pid` to -1 so `status` holds the result. Both `wait_exit` forms then return `status` at once whenever `pid <= 0`. I prefer this to having `wait_exit` accept an error from `waitpid`, because it keeps the real exit code. An error from `waitpid` inside `running()` still just reads as not running.

In the benchmark tests, a fixed 300 ms sleep between key presses should become a wait for the closing prompt, so the second key is not sent too early. A test should pin down that a child seen as ended by `running()` still reports exit code 0.